From a register, a user who types a payee or account name that does not exist yet cannot create that account on the spot. The chart of accounts should open with the typed name proposed for a new account. The register should then learn whether an account was actually added, and which one, so entry can continue without leaving the register.

The chart window already has an add-account path in ChartAdd, built around a shared request that ChartAddRequest returns and that AddAccountAtSelection works against. No entry point lets a caller outside the chart window seed a proposed name, open the chart modally and read back the outcome. I plan to expose one function in a ChartFromRegister namespace that returns an AddedAccount. It fills the shared request with the proposed name, state Requested and account 0, then calls ChartWindow::ShowChartOfAccounts. After that it reads whether the state became Added and which account came back, and it resets the request so that a later ordinary opening of the chart does not inherit the proposal. I am putting it beside ChartAdd rather than in its own file, so that any program that links the chart window also gets it.

This depends on ShowChartOfAccounts blocking until the window closes and on the chart honouring a pending request. I still need to check both. If the user cancels, state stays Requested, so the caller should get false together with whatever account the request holds, which is probably still 0. The header it includes also has to declare AddedAccount and the function. A test should check three things: cancelling reports no account, adding reports the new account, and the request is empty afterwards.